A KDC written in krb5.conf as "tcp/host" or "udp/host" is treated like any other KDC today. It is tried over both transports, and udp_preference_limit decides the order. An admin who pins a KDC to TCP still sees UDP traffic to it. A "udp/" KDC is skipped when the limit forces TCP. The prefix should bind a KDC to its transport. If every KDC is bound to one transport, only that transport should be tried. Also, a realm entry that failed to read, or that lists only KDC proxies, should report that error instead of falling through to DNS or a generic message.

Right now realmKdcs takes the realm's configured kdcs, shuffles them, and returns them for whichever protocol is asked. It ignores each KdcAddress's transport. If the list is empty it falls back to DNS when dnsLookupKdc is set. It also never looks at the realm's error or kdcProxies, so a broken entry or a proxy-only realm ends in the plain "no KDCs defined" error or in a DNS lookup. The bound transport appears to be parsed already; it is just never used.

I plan to filter per protocol. A KDC counts for a protocol when its transport matches, or when it is kAny. The filtering will live in a helper, kdcsOver, with a boundOnly flag that keeps only KDCs explicitly bound to the transport. sendToKdc can then still reach a "udp/" KDC after the TCP attempt even when the limit is 1. If the realm has KDCs but none fit the protocol, the error says "over UDP" or "over TCP". When every KDC is bound to one side, sendToKdc should try only that side and report "communication error with KDC via UDP: E" or its TCP counterpart, so the header comment needs updating. I return r->error first, then kdcProxyError for realms that list only proxies. Those checks come before the DNS fallback. A realm whose kdc list is empty keeps the DNS path.

Tests should pin down the following. A bound "tcp/" KDC with a short request gets no UDP. A "udp/" KDC gets UDP with limit 1 and with a long request. A "udp/" KDC listed after a dead unbound one is still reached. An unbound KDC is still tried over UDP first. The exact error text comes out when a single bound KDC is dead. Brace initialisers of RealmConfig in tests gain the new fields.